The main-thread call queue has no way to tell a GUI toolkit's event loop that work has arrived. When a worker thread queues a call or waits in Run, the GUI thread only finds out the next time it happens to poll the pending calls. A toolkit whose loop sleeps until it gets an event would therefore need a timer just to poll. We want the queue to be able to wake the loop as soon as a call is queued. The wake-up must come after the call is actually in the queue, so the loop never wakes to an empty queue. Users who do not need this must see no change in behaviour.

Today MainThreadCalls is built with no arguments and records the constructing thread as the GUI thread. Queue pushes the call onto the deque under lock_ and returns, and Run off the GUI thread also queues and then blocks on a future. Nothing outside learns that the queue changed. The GUI thread has to call RunPending on its own schedule, which means either busy polling or a timer. That is the missing piece when the front end is a real toolkit that sleeps in its event loop.

I'll give the constructor an optional callable, QueuedHook, stored as a const member. Queue invokes it after the push, once the lock guard's scope has closed. Ordering matters here. If the hook ran before the push, a loop woken on another thread could call RunPending, find nothing, and go back to sleep while the call sits unserved. Running the hook outside lock_ matters too. A hook that takes its own lock or calls back into the object (Pending, for instance, which probably takes lock_) would otherwise deadlock, and a toolkit's post-event call should not run under our mutex. The hook runs on the queuing thread because the GUI thread may be asleep. The header must say it must not block and may be invoked concurrently from several threads. An empty hook keeps the old poll-only behaviour, so the default argument is {} and existing callers compile unchanged. Since Run already goes through Queue off the GUI thread, it gets the hook for free. Run on the GUI thread executes immediately and queues nothing, so it must not fire the hook.

The test needs a hook that records the calling thread and calls->Pending() at that moment, under its own mutex, and notifies a condition variable. I will check four things. A GUI-thread Run produces no wake. Two Queue calls from another thread produce two wakes from that thread with pending counts 1 and 2, which shows the call was already enqueued. A worker's blocking Run wakes the GUI thread through the hook rather than through polling. The GUI thread waits on the condition variable with a generous timeout, then calls RunPending and joins the worker, so a failure cannot hang the run. Finally the calls run in order.

The other edits in this batch are unrelated tidying of console-text helpers.